URLSession::shared() currently keeps a single process-wide session that lives until exit. It should follow the current environment like the other shared objects, so each run or test gets its own default session and one run's session state does not leak into the next.

Right now URLSession::shared() holds a function-local static shared_ptr, built once from URLSessionConfiguration::defaultConfiguration() and never replaced. Other singletons, such as UIApplication, NetworkManager, UIDevice and DownloadManager, are moving to Environment::current().object<T>(factory), so that each environment owns its instances and drops them when it ends. If URLSession stayed static, one session would carry its tasks and delegates across environments, which undoes the isolation everything else gains.

The return type is std::shared_ptr<URLSession>, not a reference. So I store a std::shared_ptr<URLSession> as the environment object, the way AVMediaEngine's installed() does, and return a copy of it. The factory wraps make(defaultConfiguration()) in make_shared of that pointer. I give no teardown hook, unlike DownloadManager, because I probably don't need invalidateAndCancel here. I should still check that the default session keeps no cycle alive. A test should confirm that two calls inside one environment return the same session, and that a fresh environment returns a different one.